Movies found on a page are collected as a plain list of address strings. A separate side set records which of them were guessed from a script and which the page really plays, and only the thorough scan fills that set. Because of this, whether a row is a guess can be lost or fall out of step with the list. Each found row should carry its own facts, its address and whether it was guessed, in one list that every scanner, the named-movie path and the fuzzers share. What the scanners find, and the row cap, stay the same.

Right now TFoundMovies appends to a QStringList, and may also take a TGuessedRows pointer. Any caller that wants guesses has to keep two containers in step. The ThoroughRows test shows the weakness: it can only check whether each expected address is contained in the set and that the set is no larger than the list, not which row is a guess. I want the guess flag to travel with the row, so TFoundMovies gets a TMovieRows whose entries hold at least an address and a guess flag. It needs Size, At, Find and Append, and an Addresses() view for callers that still think in strings.

Another option would be to keep the string list and pass a parallel QList<bool>. That still leaves two structures to keep aligned, and the ad hoc pointer argument still shows up in every signature, so I am folding everything into one type. AddNamedMovies takes the rows too, so its signature changes to const TMovieRows&. Code that seeds rows by hand, such as the cap test and the names fuzzer, needs a way to build a plain web row, probably a WebMovieRow(address) helper.

In this file only the collection type changes. ScriptMovies returns list.Addresses(), and the embed and object tests compare Addresses() against the same expected strings as before, so behaviour should stay the same. Elsewhere the thorough test should check At(i).guess against each expected '?' marker. The cap test should still see Size() stop at kMaxPageRows even when the list was pre-filled. The fuzzers keep their invariants on Addresses(): case-folded uniqueness, no control characters, and the row and address length bounds.